The long-play test keeps its own private list of rules that must hold between events: bullet slot flags versus visibility, boss and fighter position bounds, spark image versus its timer, non-negative score, and the two timers running together. The fuzzer has its own invariant checker, and the two lists can drift apart. I want both the long-play test and the fuzz corpus replay to judge game state against one shared set of invariants. That way a rule added or tightened in one place applies everywhere.

Right now the long-play test defines its own brokenRule and multipleOf inside an anonymous namespace. After each event it asks brokenRule for a description of the first violated rule, or an empty string. Meanwhile the fuzzer has fuzz::brokenInvariant in its own header, and the corpus replay test calls that. The two checkers express much the same ideas in slightly different code. The fuzz one uses a wholeMultipleIn helper with bounds, while the test uses multipleOf plus separate range checks. Any difference between them means one harness could pass a state the other rejects.

Rather than have the long-play test include the fuzz header, I'll move the invariant checker into a neutral place as tests/support/Invariants.h, under namespace support. A plain test then doesn't depend on fuzzer internals. The long-play test drops its local copy, along with the now-unused <cmath> include, and calls support::brokenInvariant. The corpus replay test switches its include and its call the same way. Any fuzz target or build rule that names the old header or namespace probably needs updating too, and I still need to check those.

One thing to check is that the shared checker covers everything brokenRule did. That means the true/false flag check for tamaLive, slot visibility matching liveness, the boss Top and fighter Left bounds and steps, Image3 tracking Timer3, the score never going below zero, and Timer1 and Timer2 being enabled together. If anything is missing I'll add it to the shared version rather than lose it. The long-play test then still asserts an empty result after every event, so it now exercises the common invariant set.